The list of stream sounds runs on its own private node type and its own hand-written link and unlink code, which duplicates the engine's shared linked list. Its nodes also keep no pointer back to their sound record. Stream sounds should use the shared list so there is one list implementation to maintain, and so code that walks the list can reach the record behind each node.

Today `SoundListNode` holds a value, two data words, `prev` and `next`. `ResetStreamList` builds the head and tail sentinels by hand with value -1 and zeroed data. `SoundStreamListAdd` splices the record's node in after `streamHead`, so the list stays newest first, stores the handle and zeroes the data. `SoundStreamListRemove` returns early unless both links are set, then unlinks the node and clears both links. Because the data stays zero, anything walking the list gets only a handle and would need another lookup to find the `SoundRecord`. That matters now that stopping sounds is being built out.

I'll replace the node type with `ListNode` from `engine/base/memory.h` in the record and in `SoundSystem`. The list then uses `ListInit`, `ListInsertAfter(&streamHead, &r->listNode, handle, r)` and `ListRemove`. Inserting after the head keeps newest-first order, and the record now rides in the node's data. The lazy initialisation when `streamHead.next` is null stays. The remove guard now fires when either `previous` or `next` is set, not only when both are. That is looser, so I still need to confirm `ListRemove` clears the links and copes with a node that was never inserted. Tests should pin down several things: newest-first order, the handle and record pointer stored in each node, a double remove being harmless, and the first add setting up the sentinels.